When a new database is set up for the first time, its tables are created without the indexes an existing file gets at its next open. Tools that build a database file of their own have to copy the table-creation statements by hand. Fresh databases should get their indexes straight away, and tools should be able to obtain the exact statements the program itself uses.

Today create_schema checks each table with statement_prepares and creates whatever is missing. For vendrelversion the create statement is a string literal inside the function, and for the other tables it is probably built with creation() from the column lists. It then logs the administrator in by setting current_person_id. Indexes only come at the next open, so a freshly set-up file runs without them for the first session. I'll call create_indexes after the tables exist, with an IndexReport and nullptr for the other two arguments. Its failures do not change the return value, so create_schema still reports only on the tables. Per the comment I'm adding, a file that already had its tables when it was opened gets nothing more.

For outside tools I'm adding table_creation(name), which returns the statement create_schema itself runs. create_schema then uses it for vendrelversion too, so the two cannot drift apart. An unknown name returns an empty string. The header comment needs to mention both. A test should check that table_creation's output for each of the four names matches what create_schema creates, that any other name gives an empty string, and that a brand-new file has its indexes right after create_schema.